On LXDE the wallpaper is set with pcmanfm but no mode is given, so the picture is fitted inside the screen and can leave bars. Every other desktop covers the whole screen. LXDE should cover it too, so results match everywhere.

Today the LXDE case in CreateLinuxWallpaper builds a CommandWallpaper that runs "pcmanfm --set-wallpaper" with the absolute file name. With no mode, pcmanfm fits the picture inside the screen, while the other routes cover it. LXQt, for example, asks pcmanfm over D-Bus for "zoom". I could switch LXDE to that D-Bus route too. Keeping the command and passing --wallpaper-mode=crop is the smaller fix, though. It leaves the absolute-path handling and the exit-status check as they are. Crop is the mode that fills the screen and trims the overflow. I'll add a short comment saying why the mode is there.

The option has to come before --set-wallpaper, because the file name is appended to the command. No test fakes pcmanfm any more, so nothing compares the exact argument list. A new test would need to pin --wallpaper-mode=crop, then --set-wallpaper, then the absolute path. It should also check that a non-zero exit is reported as failure.